Importing a blocklist only adds each name exactly as written. Blocking "example.com" this way does not block the rest of that site, so users have to list every part of it by hand. Importing should offer to block a whole site when a listed name is a bare site name, and that option should be on by default. Names that already point at one part of a site, such as "t.ads.example", should import exactly as before. The existing import-and-save behaviour and its tests must keep passing with the option left at its default.

Today the import path treats each line of a blocklist the same way. A hosts entry, an adblock-style "||name^" rule and a bare name all become one "0.0.0.0 name" line in the model, and an import never duplicates a name that is already there. The test ImportTypedAndThroughBrowseThenSave pins this down. It imports typed.txt and then picked.txt through the browse path, checks the model lines and the Save button state, saves, and compares the hosts file byte for byte. Every imported name in it has two labels: ads.example, one.example, two.example, three.example.

The import dialog is gaining a whole-site checkbox that starts checked. It reacts only to names that look like a whole site, and it probably adds more entries for them. That would break this test, since a two-label name like one.example would now produce more than one line. I could have the test uncheck the box inside its ExpectDialog callback. However, that changes what the test covers: it would stop exercising the dialog as a user first sees it. It would also tie this test to how the new control is driven. I would rather keep the dialog at its defaults and give every imported name three labels, such as t.ads.example, a.one.example, a.two.example and a.three.example. These are parts of a site, so the box leaves them alone and the expected lines stay one per name. A short comment on the Sandbox line will say why the names look like this, so nobody shortens them later.

The edge cases carry over from the old test. The typed file still mixes a hosts line, an adblock rule and a bare name. The bare t.ads.example already exists in the sandboxed hosts file, so the expectations still show it deduplicated rather than added twice. The second import through browse must still append a.three.example as the last model line. The saved file must keep CRLF endings and the original order, with localhost first.

Beyond this test, the dialog resource, the import handler and the rule that decides what counts as a site name all need work. That includes what happens with one-label names and with names of three labels or more. Those parts deserve their own tests: whole-site expansion with the box on, plain behaviour with it off, and deduplication when the expanded entries already exist. Here I only want to prove that part-of-site names pass through the default dialog unchanged and save exactly as before.